The message catalog has no warnings for three key store problems. The node-specific key file is missing while private keys are still encrypted under it. That file cannot be decrypted with the key provider's key. A private key does not match its certificate's public key. We want distinct, user-readable warnings for each, so operators can tell the failures apart.

Right now the catalog array kEntries ends at entry 176, "Password must not be empty.", under CatalogKind::kWarning. There is nothing for a missing or undecryptable node-specific key file, or for a private key that does not match its certificate. The code that detects these conditions probably has to fall back on a generic message, which tells an operator little. I am adding three warning entries numbered 182, 183 and 184. The gap after 176 suggests the numbers in between are probably reserved or used elsewhere, and I still need to check they don't collide. Each text takes a single %1: the key file name for the first two, the alias for the third. That keeps them consistent with the existing entries such as 175.

The longest text wraps over two lines in the source as adjacent string literals. A test should pin down that they concatenate into one string exactly. The catalog dump test's expected text needs the three new lines with the W marker and the full strings, so it can catch any typo or wrong kind. The call sites that raise these warnings still need to be written or reviewed so the catalog numbers are actually used.